The window's fixed captions are split across two headers. The open/close caption of the port button sits in a separate small header that the main captions header only pulls in. I want all the window's fixed texts kept in one place, so they are easier to find and maintain.

Right now the captions header includes "port_caption.h", and everything else in it lives under namespace Caption: kGood, kBad, kWebAddress and the rest. So any file that includes the captions header also gets the PortCaption names by way of that include. I'll define namespace PortCaption directly in the captions header, after Caption, and drop the include. It keeps its own namespace and keeps the names kOpen ("打开串口", shown while closed) and kClose ("关闭串口", shown while open), so code that already includes the captions header compiles unchanged. Like their neighbours, they are inline const QString, so each one is a single object across translation units.

The old header can't stay in place with the same definitions. A file that ends up with both would hit a redefinition. So port_caption.h has to go, and any file that includes it directly needs to switch to the captions header. I still need to search for those. A test should check that Command1 shows kOpen while the line is closed and kClose once it reports itself open.